Velmora has no way to tell users that a newer release exists, and there is no hook for starting it at login. Users only learn about updates by checking the release page themselves. I want the running app to notice newer versions. It should offer "Check for Updates…" in the tray menu when updates are configured for the build, and show the result of a check the user asks for. When a background check finds something, it should show one tray notification per new version and run, and clicking that notification should open the release page. Everything the app owns for its whole run should be set up together with this.

Today the app object in `start()` builds the manager, the settings window and the D-Bus control service. `showTrayOrWindow` then builds the tray menu from the manager alone and puts up the tray icon. The version comes from a compile-time macro in main. Nothing tracks releases, and nothing owns a login item. I want an `UpdateController` and a `LaunchAtLoginController` to live for the whole run, next to the manager. They should be created in `start()` before the settings window. The update controller takes the build's update configuration, the version from `BuildConfiguration`, the shared `scheduler_`, and a state file from `lastUpdateCheckFile(folders)` so the daily check survives restarts. The login controller wraps an XDG autostart entry at `autostartEntryFile()` and points it at the current executable path.

The tray menu needs the controller so it can offer a check. I pass it by reference into `TrayMenu`. The menu shows the result only for checks the user started. It tracks that with its own flag and only adds the action when updates are configured. The app side handles the other case. On `checkFinished` with `requestedByUser` false, `notifyAvailableUpdate` shows a tray message. I considered notifying on every finished check. That would nag on each daily run, so I remember `notifiedVersion_` and skip the version last announced in this run. A check that finds nothing returns early. These connections are made only where a tray exists. Without a tray the window path returns early, and background results are simply not announced, which is acceptable.

Clicking the message should open the release page. The click handler reads `availableUpdate()` again rather than capturing it, so it always uses the latest find, and it does nothing if the update has since gone away. The message text reuses `updateCheckResultText`, probably from the update settings box, so wording matches the dialog. Member order matters for destruction. The controllers are declared after the manager and before the window, menu and tray. Those objects hold references into them, so they are destroyed first.

Tests should pin the new path helpers. `lastUpdateCheckFile` should resolve to state/last-update-check. The autostart entry should sit in the config home's autostart folder as velmora.desktop, and should be absent when no config folder can be found. The once-per-version rule is worth a test too if the notification logic can be exercised without a real tray.